The Li-rule and mixed-rule Q-factor builders for grating layers take their Fourier permittivity matrices already multiplied by k0², while the permittivity P-factor builder takes k0² as an argument and applies it itself. Every caller has to remember to pre-scale for two routines and not for the third. That is easy to get wrong and forces scaled copies of the matrices. All three factor builders should take k0² the same way and apply it themselves. Results for callers that currently pre-scale should not change, and the unit tests should exercise values of k0² other than 1.

Right now `eigen_matrix_eps(orders, k0sq, eps_inv, angle, p)` receives the wavenumber factor. `eigen_matrix_li` and `eigen_matrix_mix` receive only the matrices, so `eps_li_1`, `eps_li_2` and `eps_inv_rule` must already contain k0². The homogeneous-layer test shows this: it fills `econv` with `1/eps` and passes `k0sq` to the eps builder, but fills `a`, `b`, `v` with `k0sq * eps` for the other two. The asymmetry is the whole problem. Nothing is numerically wrong, but the contract differs between sibling functions. That is probably why the factor builders are also getting their own header, separate from the general Fourier code.

I'm adding a `double k0sq` parameter right after `orders` in both `eigen_matrix_li` and `eigen_matrix_mix`, matching the position in `eigen_matrix_eps`. Inside, each Fourier entry is multiplied by k0sq on its own the moment it is read, before `c2`, `s`, `s2` or any k-vector term touches it. I could instead scale the finished Q blocks, or scale a copy of the input matrices once up front. Scaling the blocks would be wrong, because the `kya`/`kza` terms must not be scaled. Copying the matrices costs memory for no gain. Scaling per entry first also gives exactly the same floating-point values that a pre-scaled input produced. So `k0sq * eps_li_2(a, b)` is formed first and only then multiplied by `c2`, and existing results stay bit-for-bit.

The callers in the solver that currently pre-scale these matrices probably need a look. Each one has to stop scaling and pass k0² instead. If one keeps its old scaling, k0² gets applied twice, and that would only show up as wrong spectra, not a compile error. The new argument is a `double` placed before other `double`s and matrices. In `eigen_matrix_mix` it sits right next to `mix_weight`, so a call that forgets it will probably fail to compile. I still need to check each call site by hand, because swapping the two doubles would compile.

In the tests, the one-order closed-form case now passes the same `k` to the Li builder as to the eps builder. The off-diagonal expectations become `z*z - k*b` and `k*a - y*y`. At zero grid angle `s` is zero, so the inverse-rule entry drops out entirely. The diagonal `-y*z` term has no k0² in it and can stay an exact `EXPECT_EQ`. The orthogonal-grid test passes a non-unit k0sq (1.7) to show the inverse-rule matrix stays out even when scaled. It also shows the diagonal blocks keep only the `-ky*kz` term.

The homogeneous check now fills `a`, `b`, `v` with plain `eps` and passes `k0sq` to both Li and mix. That pins down that the product P·Q comes out the same as before, now that the scaling happens inside. The mix-versus-Li equivalence test passes the same non-unit value (1.3) to both. Mix's internal scaling of `eps_li_1` and `eps_inv_rule` must then agree with Li's scaling of the reweighted `a2`, `b2`. Agreement is to within 1e-12, not bitwise, since the weighted sums are formed before scaling on the Li side.

The test file's include moves to the new header along with the implementation. It no longer pulls in `structure/fourier.hpp`, so it should build with only the factor builders' declarations plus the test support header. I'll confirm that `order_set`, `full_mat` and `cplx` still reach it through those includes.